The item balance in a warehouse, and the item's stock in the company up to a document's date, are each read with their own SQL in more than one place. They should all come from the stored stock periods, so the balance status, the line rules and purchase averaging agree.

Today `LineCellRules::warehouseBalance` runs its own scalar `SELECT SALDO FROM SALDOSBODEGA`, and a null result becomes 0. `LineRules::Impl::balance` repeats the same query as `ReadBalance`. `purchaseAverage` sums `CANTIDAD` from `MOVIMIENTOGENERAL1` up to the document's date (`ReadStockToDate`). These are three readings of stock that can drift apart, and none of them goes through the stored stock periods. Rather than patching each query, I route all of them through one shared stock reader, `StockBalances`. It offers a warehouse-now balance and a company-up-to-date figure, and `LineRules::Impl` holds one instance next to `EntryTotals`.

I also remove the `ReadBalance` and `ReadStockToDate` entries from both the `Sql` enum and `kSql`, in step, because the array is indexed by the enum. The header comment on `warehouseBalance` needs to say where the number comes from now. The rules that must survive are these: an item that never moved in a warehouse still reads 0. In `purchaseAverage`, the prior stock is still the stock up to the date minus `line.cantidad`, and it falls back to the line price when that is not above 0. Tests should check these points. They should also check that the cell balance and the line-rules balance give the same value, and that the stock up to a date includes movements dated on that day.